The terminal-view tests, and the other display and menu tests, have grown wordy: items are built one field at a time, tables are spread over more lines than they need, and a few standalone tests only repeat checks that a neighbouring test could make. I want the tests leaner and easier to read, with every behaviour they check today still checked.

In WritesKeyEquivalentsWithTheirModifiers each row builds a MenuItemSnapshot, sets key and modifiers, then calls key_equivalent_label. The snapshot is a plain aggregate whose fields run separator, number, title, key, modifiers, enabled, as the exporter tests' designated initializers show. So I can pass a braced snapshot straight in: {false, 1, "", row.key, row.modifiers, true}. The driver tests already write {false, 1, "On", "", 0, true} this way. Number, title and enabled probably do not affect the label, so any plain values will do. The rows stay as they are, including the cmd row with an empty key, which must still give an empty label. The failure message still names row.key. In the chart-height test the Row table keeps its eleven entries in order and only takes the more compact layout with the closing brace on the last entry. The Row values themselves do not change, and neither do the `wide` string or the alert built in the loop.

Other tests get the same tidy-up. The exporter's "keeps the items it last showed" check moves into the bus fixture and the change-signalling test, so it runs against a real show() and the nullopt case. The history-during-an-alert test folds into the alert-holds test. The one-use chart helper becomes a local lambda. In each case the assertions must check the same values they check today.